Test sources that start the test worker or the real backend sidecar read the executable locations from build-injected macros, so every test target must be given those definitions. I want them all to get these paths from one shared support place, so the test sources can be built and combined more freely without per-target setup.

Right now each fixture sets TAL_MOSK_BACKEND_EXE from TAL_MOSK_TEST_WORKER_PATH or TAL_MOSK_BACKEND_PATH, and one direct spawn_worker_process call uses the macro too. That ties each translation unit to compile definitions on its target; move a file or merge sources and the build breaks. I'll add a header under support that exposes two accessors, test_worker_path() and backend_path(), in talmosk::testing, and make every use go through them. The definitions can then live in one place that still gets the real locations from the build. I'll keep the environment-variable approach rather than telling the bridge about a path directly, since the tests exercise the same lookup the app uses.

The accessor has to work wherever the macro did: in ScopedEnv members, in a WorkerCommand, and in a raw ::setenv call. So it should probably return a C string. Once sources may be compiled together, anonymous namespaces can clash, so I'll give the project read cache test a named namespace to keep its error_of helper and environment class apart from others. The existing worker and sidecar tests still cover this; they should pass unchanged, which shows the paths still resolve.